On the GTK shell, web views are created with only the shared web context. Nothing connects them to the shell's page-to-native bridge: no bridge scripts are injected into pages, and permission requests from pages are not denied. Every window's view needs to be set up this way when it is created, so the bridge works the same in all windows.

Today make_web_view takes a bare WebKitWebContext pointer. It builds settings and a user content manager, adds the configured user scripts, and creates the view. Because it only ever sees the context, it cannot reach anything else the app owns. On the app side I am adding bridge setup: a dispatcher, shell commands, and a GtkBridge that registers its URI scheme on the context. The view itself still needs per-view work. That means adding the bridge scripts to the content manager when config().global_script_bridge is set, and calling deny_permission_requests on the view. I put that work in GtkApp::prepare_view, which takes the view and its content manager.

I am changing make_web_view to take the GtkApp itself. It reads web_context() from the app and calls prepare_view right after the view is constructed. That happens while the content manager is still referenced, and before the unrefs and the transparency handling. I chose this over passing more arguments so that the policy stays in one place on the app. The only caller is GtkShellWindow::build, and it now passes app_. A test should check two things: a new window's view carries the bridge scripts only when global_script_bridge is on, and permission requests get denied. It should also check that window_of_view maps the view back to its window label.